Qt's own built-in strings still appear in English, even though the application's text is Spanish (for example "&Cancelar"). This affects standard dialog buttons and similar framework text. They should show in the user's language, both in the command-line mode and in the graphical mode, so the interface is consistent.

The main function has two paths. In command-line mode it builds a QCoreApplication inside its own scope and runs cli::runCommandLine. Otherwise it builds a QApplication and then sets up QtDialogs and pdv::Application. Neither path loads Qt's translation catalogs, so any text that comes from Qt itself stays in English. The fix is to load the Qt translator right after each application object is created, before anything can produce text. I want one shared helper that takes the QCoreApplication, so both paths load translations the same way and the logic doesn't live inline in main. The translator probably has to live as long as the application object, since it must stay installed while the app runs.

The helper has to tolerate a missing catalog: if the Qt translation files for the locale can't be found, startup must carry on in English and not fail. Where those files are looked up and which locale is used still need to be checked where the helper is written. A test should check that once the helper is installed on a core application, a known Qt string translates into Spanish, and that startup still works when no catalog exists.